When a report holds both a void and a reissued (issued) check under the same check number, the bank file can carry the void. The bank then refuses the reissued check. The issued check should go to the bank whichever row comes first. The void should be left out and reviewed as a duplicate.

Today a row is left out as a "Duplicate Check Number" only when an earlier row of the run already took its number. If the void row comes first, it is taken and written, and the later reissue becomes the duplicate. The bank then gets a void for a number it must pay. If the reissue comes first, the void is caught, but only because of row order. The fix should not depend on order. So the run has to know, before any row is judged, which numbers the report holds as issued checks. checkVerdict can then treat a void of such a number as a DuplicateNumber. I plan to scan the report when the run's numbers are built. I collect voided numbers first, then keep the issued rows (a negative amount and a valid check number) whose key is among them. Only those numbers are ever asked about, and reports without voids stay cheap.

The step overview in this file has to say that a duplicate may also be a void of a number the report holds as issued. The review reason is still "Duplicate Check Number" under otherReasonCount. The header comments need the same note. A test should run both row orders across formats, with and without a trailer total. It should check that the bank file, the history marks and the review rows agree that the issue went and the void is the duplicate.